The play review reaches a single process-wide solver connection. That ties it to the one solver the application sets up, and tests, the benchmark or a command cannot send its requests to a solver of their own. Whoever runs the session should supply the connection, and the review should use that one.

Right now PlayReview calls SolverConnection::shared() in start() to queue one play request per position. It calls it again in cancel() to drop the pending request numbers. The shared connection is a lazily made singleton parented to the application, and the solver program is chosen through a global setSolverProgram. Everything that solves is therefore bound to one process. I'm removing the singleton: the session owner creates the SolverConnection, and SolverClient and waitingTricks take it as a parameter. PlayReview has to follow the same pattern. I'll pass the connection into the constructor and keep it as a reference member, since a review never changes connections.

Holding a reference means the connection must outlive the review. Any callers that build a PlayReview probably need updating to pass the owner's connection, and that lifetime should be checked at each one. The forward declaration in the header is enough because only the reference is stored there. A test should check two things. Requests made by start() should reach the connection that was given. Cancelling should cancel them on that same connection, even with a second connection alive at the same time.